An archive file larger than 2 GiB cannot be read correctly. The frame streams seek with signed 32-bit offsets, so entries stored past that point read back the wrong bytes. Mounting such an archive should fail cleanly: the archive is reported invalid, and the log names the file and says it exceeds 2 GiB. The packer should refuse to build archives beyond the same limit.

The packer currently checks offsets only against the uint32_t maximum and reports "larger than 4 GiB". Reading goes through frame streams, though, and those seek with signed 32-bit offsets, so anything beyond 2 GiB is out of reach even though the offset can be stored. I want one limit on the Archiver, MAX_ARCHIVE_BYTES, that both sides use. BuildPack compares against it and says "2 GiB". When mounting, the archive size or an entry offset past the limit should make the archive invalid with a log line. Rejecting at mount time makes more sense than widening every seek, because the archive format and the frame streams are built around 32-bit values anyway. The mount-side check in Archiver still needs writing, and I should confirm how it compares the stream size and each entry's offset plus size.

For the test I don't want to write gigabytes. A PaddedStream subclass of MemoryStream reports a GetSize of 0x90000000 while holding only the real header bytes. I'll build the archive bytes with an entry offset of 0x7FFFFFFF, which stays under the 32-bit bound but ends beyond 2 GiB. The test expects IsValid to be false and the log to contain "2 GiB". I'll put it in the damaged-archives test next to the other invalid-mount cases.